The tool shows incoming reader data only in the received grid. The grid keeps a bounded number of rows, and saving only writes out what the grid still holds. During a long capture, older bursts drop out and are lost. Users want a "Log to File..." entry under the Settings menu. It should write every burst to a file they choose, one line per burst, as it arrives. The window should show whether a log is running. Logging must not slow the window down or lose bursts under heavy traffic.

Right now MainWindow connects ReaderLink's bytesArrived to the channel, and the pipeline's bursts end up as rows in the MSFlexGrid1 ReceivedGrid. When the grid shrinks, older rows are dropped. Nothing keeps a full record. The menu has only Port Settings under Settings. The only status area in the top row is DroppedRows, which is hidden until it is needed. So a logging feature needs a menu action, a visible state and a place to tap every burst.

I plan to keep the logging out of MainWindow and put it in its own LogToFile object that owns the file, the writing and the action's behaviour. The window only does the wiring. It constructs the logger with mnuLogToFile, a new LogState label and a callback into setStatus. It connects the action's triggered signal to toggle, and ReceivePipeline::burstEnded to burstEnded. I tap burstEnded instead of the grid because the grid drops rows and the pipeline sees every burst. The menu text carries an ellipsis because choosing it probably opens a file dialog. LogState sits to the right of DroppedRows in the top row and stays hidden until a log starts, so the layout is unchanged when no log is running.

The menu test has to expect "Port Settings" followed by "Log to File...". The receive benchmark should be able to start the log through findChild and start(path). It should then report the window thread's CPU per row, how long stop takes to flush what is still queued, the number of lines written, and how many bursts were lost because the writer's queue filled. I also need to confirm that the header declares m_log, LogState and mnuLogToFile.